When the lock on the database file is refused and the system's answer to "who holds it" names nobody, the program reports a plain refusal. Two situations are handled wrongly. On an SMB share, the client can answer that question from its own cache, so "nobody" there is not a real answer. When the question itself fails, the whole attempt is reported as a failure. The program should say "refused, holder unknown" wherever the system cannot vouch for the answer. It should also still recognise a copy or another program that this machine itself lists as holding the lock. Callers also need the system error number behind a failure, so they can say when a network server is not answering.

Today `FileLock::lockOpened` tries `F_OFD_SETLK` up to three times. After each refusal with EAGAIN or EACCES it asks `F_OFD_GETLK` who holds the byte at `offset`. If that question fails, the whole call goes through `fail(systemCause(errno))` and becomes `Outcome::Failed`. If the answer is `F_UNLCK`, the loop tries again. After the last attempt it returns `Outcome::Refused`, which tells the caller that the system saw the lock refused and knows of nobody holding it. That claim holds on a local disk or an NFS server, where the answer comes from whoever arbitrates the locks. It does not hold on an SMB client, which may refuse the lock and then answer the holder question from its cache. It also does not hold when the question failed outright, yet that case currently turns a refusal into a hard failure.

I will keep the retry loop and change what an empty or failed answer means. A failed `F_OFD_GETLK` becomes "not told" rather than an exit. I will name that call "holder" through `lockCall` so a test can make just that question fail. After a refusal, the attempt is untold when the question failed or when `systemTypeOf(fd)` says SMB. When the loop ends it returns a new `Outcome::RefusedUntold` instead of `Refused`. The flag is reassigned on every attempt, so the last attempt's circumstances decide.

Before giving up on an attempt, I can still find holders that live on this machine. The kernel's list in /proc/locks covers every lock taken through this client, including the SMB client's own locks. I will write a `listedHolder` helper that matches lines against the file's device and inode. The device is written as major and minor in hex, each padded to two digits, and the inode in decimal, which is why the file needs `sys/sysmacros.h`. The helper keeps POSIX, OFDLCK and FLOCK entries. It skips leases and waiter lines, which contain "->". It ignores a READ lock when the lock wanted is itself a read lock. It requires the range, with "EOF" meaning open-ended, to cover the wanted byte. A range of exactly that one byte means a copy of the program (`HeldByOther`). A wider range means another program. This mirrors how the `F_OFD_GETLK` answer is classified. For tests, the list comes from a `lockListHook` when one is set. If /proc/locks cannot be opened, the helper simply names nobody.

I am not making the SMB answer trustworthy some other way, for example by retrying longer or taking a probing lock elsewhere. The cache behaviour is the client's and retries would not change it. The honest result is to say that the holder is unknown, and to let callers word their message accordingly.

Alongside this, `take` clears a new `systemError_` and records errno when opening fails. The fstat failure and the non-refusal lock errors now go through a `failWith` helper that stores the code. Errors that carry no errno, such as "not a regular file", leave it at zero. I probably also need to look at the accessor and the header for this field. Its callers, probably the app's silent-server messages, would turn that code into "the server does not answer".

The test should pin down each row. A local disk or NFS server naming no holder gives `Refused`. An SMB client naming no holder gives `RefusedUntold`, and so does a failing question on a local disk. Listed entries resolve as follows: an OFDLCK write or POSIX read lock on exactly the byte is a copy, and a whole-file POSIX lock or a FLOCK is another program. Another file's inode, a range that stops before the byte, a waiter and a lease all leave the result at `RefusedUntold`.